Glow accumulation is a hot loop, and it costs more than it needs to. Every pixel of every glow layer pays for a fresh weight multiply and three full multiply, truncate and saturate steps. That includes the many pixels whose strength is zero and so add nothing, and the first layer landing on an untouched accumulator. Accumulation should be cheaper. The rendered bytes must stay exactly the same: the result has to keep matching the literal rule, acc = min(255, trunc(acc + glow × strength × k)), for every channel and pixel.

Today `accumulate` computes `w = layer.strength[i] * k` for each pixel. It then updates red, green and blue with `saturate255(truncToInt(acc + glow * w))`, with no shortcuts. Probably most pixels lie outside every glow and have strength 0, and the first setting always adds onto a zeroed accumulator. Both cases can be answered more cheaply without changing a single byte.

With strength 0, w is 0 (or −0 if k were negative), so acc + glow·w equals acc exactly, and truncating and saturating a byte leaves it alone. Skipping those pixels is therefore exact.

I'll build a 256-entry array of `s * k` once per call. The strength byte converted to int and then multiplied by the same double gives the same product as before. When the accumulator byte is 0, the sum is just 0 + g·weight[s]. That depends only on the strength and glow bytes, so a 256×256 table of saturated, truncated results covers it, built with the identical expression. A table over all three inputs would run to 16M entries, which is far too large. Restricting the table to the empty accumulator keeps it at 64K. Nonzero accumulators still take the full formula with the precomputed weight.

The table is allocated per call. If `malloc` fails, I fall back to the full formula everywhere instead of failing, and I free the table at the end. This file probably needs `<cstdlib>` included, which I still need to check.

A test should stack two settings with graded ramps and odd transparencies over overlapping shapes. Overlapping pixels then go through the nonzero-accumulator path. The test should assert every output byte against the weighted sum computed from the reference layers. It should also require a meaningful number of glowing pixels, so the check is not vacuous.